Each extraction rule (between, pattern-between, match) currently decides for itself whether a found result is a duplicate, which row kind it gets, and when the site's address row is added. The same logic is copied across rules and is easy to get out of step. Rules should only find text. What a hit becomes, and the per-site address row, should be decided in one place for every rule.

Today BetweenRule holds the address, the RunHost and a ResultSink. In addResult it appends a row whose kind follows includeAddress(). It answers holdsResult and keepDuplicates so the passes can drop equal results. It also overrides advance only to add the address row once, after the passes finish, guarded by m_addressRowDone. PatternBetweenRule and MatchRule each repeat their own form of all this: duplicate check, row-kind choice, empty-result skip, and a single address row at the end. I want that in one per-site object, SiteRows, so every rule takes a RunHost and a SiteRows and just calls hit(). SiteRows owns deduplication, the address row and the "nothing found" case. I considered a shared base such as LineRule, but it only fits line rules and would still leave BetweenRule's copy in place.

For BetweenRule this means the constructor drops the address and ResultSink, and addResult becomes m_rows.hit(result). The advance override, keepDuplicates and holdsResult go, so the passes helper probably needs checking that it no longer calls them. The header must change to match, and RuleDescription moves to its own header. Tests should pin down a few things. An equal result from any site or rule is still dropped unless duplicates are kept. A row the user removed no longer counts as a duplicate. The address row appears exactly once per site, after the page. It follows includeAddressIfNothingFound when nothing was found. Empty hits make no row.